The command-line CSV run reads each flow file and computes its gages with its own copy of the logic: it works out each gage's record years and chosen period, reads the file twice, then computes each gage. The table run does the same work separately. The two can drift apart, so a gage could get different years or results depending on which front end asked. The CSV run should take its per-gage results from the same shared analysis the other front ends use. Its output should stay as it is: one line per gage, error lines for failed gages, and an unread line for a file that cannot be read.

Today `csvLinesOfFile` does the whole pipeline itself. It reads the file once with `SeriesContent::boundsOnly` to learn each gage's record, and shares the parsed file through a local `FlowFileCache`. It turns that record into season-start years with the file-local `periodYears`, which uses the whole record in full seasons or the chosen years, and gives the empty period to a gage without a full season. It reads the file again for those days, then calls `run::computeGage` per gage with `SearchPath::reuse` and `numbersOnly`. Any exception during reading marks the file unread. An exception during one gage's computation becomes that gage's error line and counts as a failed gage. The table side repeats much of this. Other code is now gaining a shared analysis layer, with `readFileSeries`, `readFileRecords` and the repeated-dates flag, so this copy is the part to retire.

I replace the reading and computing with one call, `computeFileGages(path, settings, lib, numbersOnly)`, which returns a `GageOutcome` per gage with an error text and an optional result. `periodYears` and the includes for the cache, reader and gage computation go away, and `analysis.h` comes in. I keep the existing shape of the function rather than reshaping the CSV writer. A throw from the whole call is still treated as an unreadable file, giving `lines.unread` and `csv.errorLine(path, 0, ...)`. This assumes `computeFileGages` still throws for file-level failures and does not fold them into per-gage outcomes. I need to check that in the analysis code.

Per gage, I start from the outcome's error. If there is a result, I format it with `csv.gageLine`, and a throw there replaces the error. An error line is written and `failedGages` bumped when the error is non-empty or there is no result. A missing result with an empty error would write an error line with an empty message. That is acceptable as a fallback, but probably the analysis always fills the error in that case. One oddity: if a result exists and the outcome also carries an error, both the gage line and an error line would be written. I should confirm the analysis never produces that combination. `gages` is still counted for every outcome.

Tests should pin down that CSV output for a normal file is unchanged. A gage with fewer than one full season should still produce its empty-period line or error as before. A per-gage computation failure should give exactly one error line with the gage's position in the file and increment the failed count. A missing or malformed file should give a single unread line for gage 0. A chosen period of years should still restrict every gage the same way.